Several native modules each define their own copies of small wrappers for Python's `float(value)` and `obj[key]`, with slightly different names and semantics. This file carries three of them. They should all use the shared runtime's equivalents so lookup and conversion behave the same everywhere and there is less to maintain.

This file defines `as_float` over `PyNumber_Float`, `item(sequence, i)` over `PySequence_GetItem`, and `get_item(mapping, key)` over `PyObject_GetItem`. The runtime namespace `rt` now has `as_float` and an overloaded `item` that takes a handle key, a C-string key, or an integral index. So I can drop the local definitions and pull `rt::as_float` and `rt::item` in with using-declarations, alongside the existing `using rt::...` lines. I still need to rename every `get_item(...)` call in this file to `item(...)`, because the handle-key overload does exactly the same `PyObject_GetItem` lookup.

One real difference: `rt::item` with an integer goes through `PyObject_GetItem` with a `py::int_`, not `PySequence_GetItem`. So a negative index is left for the container to interpret. With plain lists and tuples the result is the same, but I need to check the call sites for negative indices on objects with custom `__getitem__`. Tests should pin down that a non-numeric value still raises the host's float error, and that a missing key still raises the mapping's own KeyError.